The side list ("sides.dat" beside the program) is handled poorly at load time. Today only a list read in part is reported. A list that exists but can't be opened, such as a folder, a FIFO, a device or one without access, is quietly treated as missing, and a FIFO may even block. A lone CR doesn't end a line, so old Mac-style files fail to load. Running out of memory isn't handled. A very large list costs far too much time and memory. Both the dialog and the report command should load the list the same way and tell the user what went wrong.

Right now SideList keeps its names in an unordered_set of std::string. AddLines trims each line and skips empty lines and '#' lines, but only LF and CR LF end a line. LoadSideList fills a caller's SideList and returns Loaded, NotOpened or Incomplete. Each caller decides for itself what to say. The dialog behaviour builds the list and shows a message only on Incomplete. The report command has its own LoadSidesBeside that prints only on Incomplete. So NotOpened covers both "absent" and "exists but unusable", and the user hears nothing about the second case. Nothing catches bad_alloc. Every name also costs a separate heap string plus a set node, which is heavy for lists with a million entries.

I'll move the policy into one place that returns a small result: a shared_ptr to a const SideList, an outOfMemory flag, and a vector of Message. Both callers then just show or print the messages. A missing file gives an empty list and no message. An unopenable file gives an empty list and a message. A partial read keeps the names before the fault and gives a message. Running out of memory empties the list and gives the memory message. A UTF-8 BOM is skipped. A read error, more than 4 MiB, a NUL, or a Ctrl-Z before the end counts as a partial read. Opening must not block on a FIFO, so it has to check that the path is a regular file.

For storage I'll put every name's bytes in one std::string and use an open-addressed power-of-two table of {offset, length} slots. A length of 0 marks an empty slot, which is fine because empty names are never stored. I'll drop Add(), since everything goes through AddLines. Duplicate names must stay one entry, and lookups must still work after rehashing and after later AddLines calls.

Some edge cases need care. A lone CR ends a line, and CR CR counts as an empty line. The last line may have no terminator. Offsets are uint32, which is ample under the 4 MiB cap. In the dialog, if memory ran out, the list should not be cached, so the next toggle retries. A bad_alloc thrown around the load still needs a message. The report command should exit 1 on outOfMemory. Tests should pin down all three line endings, 5000+ names with repeats, and each load outcome with its message. The report command also needs a test covering the folder, FIFO, Ctrl-Z and missing cases, with exact stderr lines and a run that isn't killed.